Several test fixtures that drive the media player form through the scripted back end repeat the same setup: building the form on a scripted device, clearing start-up messages, and holding the device state and the form. That duplication should be shared by all of them, so each test file only states what is specific to it.

In this file, TWindowMannersTest derives from TFormFixture. Its SetUp builds the form with CreateFormMediaPlayer on a TScriptedBackEnd that wraps a TScriptedBackEnd::TState named device, then clears dialogs.Messages. The class owns device and form and nothing else. The search and command test fixtures carry exactly the same block. A shared TScriptedFormFixture owning device and form and doing that setup removes the repetition. Because this fixture adds nothing of its own, a plain alias to the shared fixture is enough, and a subclass is not needed. The include changes to the new header.

The other fixtures need to keep their extras. Search still computes root after the base SetUp runs, and command keeps its helpers. The tests here probably use device, form and dialogs by those names, so the shared fixture has to expose them as protected members with the same names. Running the existing window-manners tests unchanged should be enough to confirm the setup behaves as before.